When a query run through CREARCURSOR fails, callers only see handle 0, an empty row set and found set to false. The driver's error message is thrown away. Callers that need to report or act on why the statement failed have no way to get that text. The mobile command handlers are one example.

Today CREARCURSOR attaches and clears the record array, allocates a statement, logs the SQL and calls Execute. If Execute's Status is not ok, it sets *found to false when found is non-null and returns an empty Cursor. The Status itself, and its message, are discarded. That is the missing piece. The new mobile handlers being wired into the command table will probably want to react to failures, so the message should flow back to the caller.

I'll add an optional trailing std::string* error that defaults to nullptr, so every existing call site still compiles and behaves as before. I'm choosing an out-parameter over changing the return type because that keeps the Cursor-returning shape and matches the existing found convention. On failure I keep the Status and write its message() into *error only when error is non-null. In every other case error stays untouched, including when allocation fails and when the statement succeeds. The header needs <string> and an updated comment. A test should pin three things. A failing statement fills error. A null error is still allowed. A success leaves a preset string unchanged.